With the caption scroller period set as low as the settings allow (the most negative 32-bit value), the scroller's countdown overflows when it is decremented. That is undefined behaviour, and the next caption's timing can go wrong. A negative period should keep acting every frame however low it is, with no overflow. Each caption should still start on the frame after the previous one finishes. The lowest case needs a test.

In handle_scroller, any nonzero scroller_countdown is decremented by one. The function returns early while the result is still positive. A negative countdown therefore falls through on every frame, which is the intended "acts every frame" behaviour for negative periods. The trouble is that once the countdown equals the minimum int32, subtracting one overflows a signed integer. I don't want the countdown wrapping around to a large positive value either, because the scroller would then stall for billions of frames. So I'll clamp it: decrement only while it is above std::numeric_limits<std::int32_t>::min(). At the bottom it stays put. It is still nonzero and not positive, so the scroller acts every frame as before. I don't need a special case for the period when it reloads. The reloaded value is simply the lowest value again, and the guard covers it.

The test sets both run.scroller_period and the countdown to the lowest value. After one call it checks that the box is visible, the phase is 1 and the countdown is unchanged. It then steps frames until the phase returns to 0, with a frame cap so it cannot loop forever. It checks that the countdown is still the lowest value. One more frame should start "Second caption", in phase 1, with the countdown still at the lowest value. That pins down both the lack of overflow and the next-frame start. The launch countdown elsewhere has a similar overflow with extreme intervals. That path is being made to wrap deliberately, so it stays consistent with the motion pass, but it is a separate concern from this test.